The leverage of a row, a (UᵀU)⁻¹ aᵀ, is computed in two places in the least-squares fitting code. The residual check for a single row computes it, and so does the search that refits after leaving some rows out. Each place has its own hand-written forward substitution against the Cholesky factor. The copies can drift apart, and a fix to one could miss the other. I want one shared computation used by both paths, with the same results as today, so the leave-out search and the per-row deviation keep agreeing on what a row's leverage is.

Today `Deviation` walks row i once and does two jobs in the same loop. It accumulates the residual d from `s.A(i, j)` and z, and it solves Uᵀy = aᵀ column by column, summing |y|² into h. `FitLeavingOut` repeats that solve inline for each left-out row. There it uses the template size P, a local array for y, and the `row` pointer it already holds. The math is the same in both: the same `At(k, j, p)` indexing of U, the same division by the diagonal, the same sum of squares. Only the spelling differs.

I'll pull the solve into a small function that takes a pointer to the row's p values, the factor U and p, and returns h. I pass a pointer rather than a row index because `FitLeavingOut` already holds `row` as a pointer to the row's values. `Deviation` then keeps just the residual loop and calls the helper with `&s.a[At(i, 0, p)]`. That relies on row i being stored contiguously in `s.a` with stride p, the same layout `s.A(i, j)` reads through. I still need to check that accessor to be sure they match. Inside the helper y becomes an `Unknowns`, so I also need to confirm that `Unknowns` holds at least as many entries as any P that `FitLeavingOut` is instantiated with. The loop bound changes from the compile-time P to a runtime p. That may cost a little speed in the templated path, but the result should be identical.

Nothing else should change: residuals, rss accumulation and the `out`/`next` bookkeeping stay as they are. A test should compare leverages from `Deviation` and from the leave-out path for the same rows and fit, and check that they match each other and the old values. A handy invariant to pin down is that the leverages of all rows in a full fit sum to p.